The binding functions that check memory before a grid scan (scan_landscape, find_local_minima, landscape and find_eigenmodes) each compute the number of grid points with a private helper in this file, and only then hand that count to the shared byte-size check. The helper has its own overflow rule, throwing a bare std::bad_alloc, so a point count that overflows is treated differently from a byte count that overflows. I want the whole rows × columns × bytes-per-point product checked in one place, by the shared facility, so every overflow is handled the same way.

Today each of the four entry points calls qv::admit with a size lambda of the form qv::size_mul(grid_points(rows, cols), bytes_per_point). grid_points is a small local function that multiplies rows by cols with __builtin_mul_overflow and throws std::bad_alloc if the product overflows. So the overflow check is split in two: the first product is guarded by this file's own rule, and only the second multiplication, by sizeof(double), 2 * sizeof(double) or sizeof(double) + py::kFloatListItemBytes, goes through qv::size_mul.

The problem is that split. An overflowing point count escapes from inside the admit lambda as a raw std::bad_alloc, which is not necessarily what qv::size_mul does with an overflowing byte count, and it bypasses whatever admit does around its own size computation, such as the message the second lambda formats. It is also a second copy of overflow logic that the shared helper already covers. I would rather have one rule for the whole chain of factors.

The straightforward fix is to pass all three factors to qv::size_mul at once: rows, cols and the per-point byte count. That lets size_mul guard every step of the product, and the local helper can be deleted. The alternative the code itself suggests, nesting two size_mul calls, would also route everything through the shared helper, but it reads worse and repeats the call four times. Before relying on the three-argument form I need to confirm that qv::size_mul accepts more than two factors and checks each intermediate product; if it only takes two, it has to be extended first, probably variadically. Nothing else in this file should need to change: the message lambdas, the point-count arguments and the order of checks before the buffers are allocated all stay as they are.

For edge cases, a zero dimension must still yield zero bytes without tripping anything, and a product that fits for rows × cols but overflows once multiplied by the byte size must be caught, just as it is today. find_local_minima takes its dimensions from land.dim(0) and land.dim(1) rather than from Python arguments, but the same call shape applies. Whatever std::bad_alloc handling the callers had for grid_points probably still applies if size_mul also signals overflow that way, but that needs a look.

A test should ask each of the four functions for a point count whose product overflows std::size_t, and one that fits as a count but overflows once multiplied by the bytes per point. It should assert that both are rejected the same way, through the admit path, before any scanning starts. A small grid should still run normally.